When an installer unpacks a package group, it learns the unpack outcome by reading a process-wide result afterwards. The extraction engine is moving its per-run state out of global storage and now returns the outcome directly. The install path should use that returned value, so that a failed unpack is still caught and reported with the right code.

Right now InstallPackageGroups calls ExtractArchive, ignores what it returns, deletes the archive, forgets the in-progress note, and only then calls ExtractResult() to see whether unpacking failed. The engine is being reworked so that run state lives only as long as one run, and its header now says the result is returned. The fuzz harness likewise switches to checking the returned values. So the separate ExtractResult() call probably no longer has anything meaningful to report, and reading the result after cleanup was always an indirect way of getting it. I keep the return value in a const local taken at the call, and compare it against kExtractOk instead of a bare 0.

The order of the cleanup stays the same. The archive file is deleted and its note forgotten before the check. On failure, the lead file is deleted, outcome.extract_result is set, and the function stops with InstallFailure::kUnpack. I still need to find any other callers of ExtractResult() and update them. A test should make an unpack fail, then check that the install stops at that group and that outcome.extract_result holds the engine's non-zero code.